When an export is killed partway, for example by a crash or a force-quit, its hidden temporary file stays in the output folder. Today that file is only cleaned up if a later export happens to write into the same folder. The program should remember which folder it last exported into and remove leftovers from dead exports there at the next launch. Files of writers that are still running, and hidden files the program did not create, must be left alone.

Right now the controller stages every output, whether exportToPath, replaceAfterConfirming (save in place) or exportClipsToDirectory, and RemoveStaleTemporaries already knows how to recognise our hidden files, leaving those of live processes and foreign ones alone. The missing piece is memory. Nothing records where the last export wrote, so a later launch cannot know where to look. I'll have the controller write the folder into a SettingsStore under a persistent key at each point where it is about to start writing. For single exports that is the folder of staged->finalPath, taken after staging succeeds. For clips it is the target folder itself. The store is optional, set through rememberOutputFoldersIn, and a null store means nothing is recorded. Empty folders are skipped too. A free function, SweepLastExportFolder, reads the value, accepts it only if it is a non-empty string, and calls RemoveStaleTemporaries on it.

I record at the start of writing rather than at the end, because the whole point is to cover exports that never finish. Recording only on success would miss exactly those. The app delegate then has to hand its settings to the controller and run the sweep at launch. Opening a movie sweeps beside it and beside its link target separately. A test should check the stored folder after a normal export, a clips export and save in place. It should also check that a sweep returns 0 when nothing has been recorded, and that it removes a dead-pid file but keeps a live-pid file and a foreign hidden file.